A damaged-frame FAIL from the adapter whose argument is 0 is currently matched to the oldest request that could take it. That can be a kept place whose frame the adapter may already have taken and acted on. When that happens the request gets resent, and the command can run twice on the device. Such a report is about the frame just sent, so it should go only to the armed request.

A second problem is order. Caller-thread commands such as periodic starts and ioctls can overtake commands still in the channel's transmit queue, for example Connect's configure and open. The adapter should receive the port's commands in call order. The time spent waiting for the queue should count within the call's existing time limit, not extend it.

Today `CanBelong` treats a damaged-frame FAIL (`kCrcErrorCommand`) as belonging to any request when its argument is 0, and otherwise to the request whose command the argument names. `Offer` walks `m_places` first, oldest first, and only then tries the armed request. So an argument-0 report lands on the oldest kept place. If that place is `unwaited`, has fewer than `kMaxTries` sends and the path is not closed, it is marked `resending` and sent again. But a kept place is one whose frame may have reached the adapter and been acted on. A report that names no command almost certainly refers to the frame just put on the wire, which is the armed request's. Resending the old one risks running the command twice.

My fix is to pass `CanBelong` whether the request is the armed one. `Offer` passes false in the places loop and true for the armed request. With argument 0 the result is then simply `armed`. A named argument still matches `request.command`, as before. I considered a narrower check inside `Offer`, such as skipping resends for argument 0. That would still hand the reply to the wrong place and complete it with a FAIL, so putting the rule in `CanBelong` is cleaner. With nothing armed, an argument-0 report now matches nothing. The header comment should say it is logged and counted in Unclaimed; I still need to check that the unclaimed path really does that.

The ordering part needs `Call` to accept a starting time, so that a wait done before it counts inside the single bound of `kKeepPlaceMs + timeoutMs`. I'll split the body into `CallFrom(since, ...)`. `Call` passes now together with its transmit argument. A new public `CallSince` passes the caller's time with no transmit. The deadline becomes `since` plus that sum. On the channel side, `DirectCommand` takes the start time, optionally waits for the queued commands ahead of it, and then calls `CallSince(start, ...)`.

Tests should pin several cases. An argument-0 FAIL while a kept place and an armed request share a command goes to the armed request, and the place is not resent. An argument-0 FAIL with nothing armed claims nothing. A FAIL naming a command still reaches a kept place of that command and can trigger its resend. `CallSince` with an earlier `since` times out sooner than `Call`. A direct command issued right after a queued one is sent after it, and returns ERR_TIMEOUT with nothing sent when the queue does not clear in time.